The header docs for vok_compute_physical_setup and vok_calculate_ppd do not say how far their results are reproducible across platforms. The two-distance model depends on the platform's trigonometry, and the probe angles in vok_calculate_ppd depend on acos. Callers who compare outputs bit for bit between platforms need to know which results can differ, and by how much.

Today the header describes the setup models and the one-decimal rounding in vok_calculate_ppd, but it implies nothing about platform dependence. The two-distance model finds the edges' angles and depths with acos, cos and sin. The last bits of those come from the maths library, so the mapping can differ slightly between platforms. The single-distance model and the pixel rectangle use only basic arithmetic, so they give the same bits everywhere. In vok_calculate_ppd the probe angles also come from acos. A result that sits on a rounding boundary of its one decimal can therefore come out 0.1 apart.

I am documenting this rather than bundling a portable trigonometry implementation. Users need the contract more than bitwise identity. The tests already move this way: they now check two-distance corners within a tolerance and no longer assert exact equality against a hand-written acos chain. Those tests should keep bitwise checks for the single-distance corners that use exact binary-fraction ratios, and use tolerances for the other single-distance corners and for the trigonometric paths.